Connecting always opens bridge index 0. If another window or another program already holds that bridge, the connection fails, even when a second bridge is plugged in and free. Connect should take the first bridge that nobody holds. When every bridge is taken, the failure should report that the bridge is in use, not some other code.

Today TSpiLink::Connect calls OpenByIndex with index 0 and a zero path size, then reads GetLastError. Any nonzero result throws EConnectionError with that code. With two bridges attached, a second window therefore cannot connect, because index 0 answers -106 ("in use"). I will loop over indexes and move to the next one only on -106; any other result ends the loop. Running past the attached bridges gives -101, which would mislead the user if some bridges were merely held, so in that case I report -106 instead. The loop is capped at MaxBridgeIndexes so a library that keeps answering "in use" cannot spin forever.

The fake bridge in the tests has to model this. It needs indexesInUse, where lower indexes answer -106, and bridgeCount, where indexes from that value on answer -101. It also stores lastOpenResult so GetLastError matches the latest open, and counts opens. The tests should cover these cases: the free index is the one opened; all held gives -106; no bridges gives -101; an endless run of held bridges stays bounded by the cap.